The worker's folder traversal in the search controller is tangled up with search policy. Listing a folder, reading its entries, descending into subfolders, and handing a subfolder to another worker all happen inside the controller's own iteration routine. That makes the traversal hard to reason about, hard to reuse, and impossible to test without a full search running. The wanted outcome is a standalone traversal that the controller drives, with the controller keeping only search-specific decisions: stopping, reading and matching items, filing results, recording unlisted folders, and sharing work. Search results and termination behaviour must not change.

Today `iterateSearch` walks a folder on a worker thread. It takes the folder, the excluded info, a label and an optional `rootSelf`, which is filed after everything inside the folder. The same routine also consults controller state such as stop checks, `noteUnlisted`, `processFileItem` and folder handling. I want the mechanics of the walk in a separate `KZFolderWalk` unit. The controller should only answer the walk's questions and take its results, so the walk has a small surface I can exercise on its own.

The walk reports back through a delegate rather than callbacks or a returned result list. Results have to be filed while the walk runs, stop requests have to be polled between entries, and a subfolder can be given away mid-walk. Making the controller privately derive from `KZFolderWalk::Delegate` keeps those hooks off the public interface, unlike the existing public `KZCrc32::Delegate` base. The hooks run on the worker's thread: `walkWasStopped`, `readWalkedItem` (which fills the item given the label and attributes), `walkedFile`, `walkedFolder`, `folderNotListed` (probably forwarding to `noteUnlisted`), `entryNotRead`, and `handOver`, which returns whether another worker took the subfolder. `iterateSearch` stays as the entry point and becomes a thin driver over the walk.

Edge cases need care. The root folder as a candidate must still be filed only after its contents, including when part of the tree is handed over. A stop has to end the walk promptly without leaving deferred folder items unfiled or filed twice. A folder that is only partly listed still has to be reported through the unlisted path. The new header has to be included, and the traversal code moves into its own source file. Tests should pin down filing order for nested folders, stop behaviour, and unlisted reporting. They should also check that a folder that is handed over is not also walked locally.